Three neighbouring tests in the MTD commissioning-flash suite check the same thing: when the listed partition cannot be used, the commissioning read fails, the right reason is logged and no device stays open. Each repeats the same setup and assertions. Only the first also checks that the raw SPI chip is not tried as a fallback, and a failed log assertion does not show what the log actually said. I want one test covering all three failure modes with the same full set of checks. A failure should say which mode broke and print the syslog.

Today there are three separate tests. DriverThatCannotDescribeThePartitionFailsTheProbe makes the partition's info query fail. PartitionWithoutGeometryIsRefused swaps /dev/mtd3 for an MtdPartition built with a zero third argument. MissingDeviceNodeIsReported removes /dev/mtd3 altogether. Each then reads one byte with LddFlashReadCommissionDb, expects -1 and looks for one or two syslog lines. Only the first checks both `open_device_count() == 0` and `chip->opens() == 0`. The second checks only the open count, and the third checks neither. The rule that a listed partition which fails is not replaced by the raw chip applies to all three modes, so two of them leave it unguarded.

I will merge them into one table-driven test. Each row holds a lambda that spoils the setup and the list of syslog lines expected for that mode. The loop body does the read and runs every assertion, including `chip->opens() == 0`, for every row, so the three modes cannot drift apart again. I could add the missing assertions to each existing test instead. That keeps three copies of the same block, and the next assertion someone adds would again reach only one of them. A small `replace` helper takes care of removing /dev/mtd3 and attaching a new partition when one is given. Passing nullptr covers the missing-node case, so the second and third rows share one path.

The rows run in sequence on the same fixture, so state carries over and I have to get the order right. The info failure goes first, while the fixture's own `part` is still attached. The geometry row then replaces it, and the last row removes whatever sits at /dev/mtd3. `chip->opens()` and the syslog both add up across rows. Zero raw-chip opens must therefore hold across all three rows together, which is a stronger claim, and that is fine. Each row's expected lines are distinct text, so an earlier row's output should not satisfy a later row's check. Checking the open count after each row also confirms that a failed probe leaves nothing open for the next row to reuse.

For diagnostics, a SCOPED_TRACE on the first expected line names the failing row. Each log check streams `syslog_dump()`, which I expect the sandbox fixture base already provides, as the other suites use it; that still needs a look. The lambdas are stored as std::function, so I add <functional>. While touching the includes I move "sim/mtd.h" to the top as the file's primary header, in line with the usual include order.

The merged test has to pin down, for each of the three modes, all of the following:
- The read returns -1.
- Every expected log line appears.
- No device is left open.
- The raw SPI chip is never opened.